When an export fails, the job only reports a bare -1, and the report and exit output end with a generic "Thanks!". Users and callers can't tell what failed or why. The job should give a named failure result, say which step failed, and include a readable error message, so that failures can be diagnosed and handled.

Right now RipJob::Run returns -1 for any write failure, and the threads test checks exactly that. The source also gives -16384 for a missing input, but beyond that code nothing says whether the document, the source file or an output file was at fault. I want write failures to share one named constant, kWriteFailed, defined in a small export_result header that every test can include. The job will also expose FailedStep() and an Error() string built from the OS message, for example "Cannot write "<path>": Is a directory." Keeping Run's integer return and giving the -1 case a name is better than returning a richer object. The CLI, the JSON result and the dialog already consume that integer.

In this test I only include the header and compare against kWriteFailed. The thread-count behaviour stays the same: the job still stops at the blocked L5 layer and nothing later is written. Other tests need updating too. They should check the failed step and the error text, the CLI's "failed_in" and "error" fields, and the missing-file report, which must leave out "Please report" because a missing file is not the document's fault. The file-name tests expect new outputs, with long names cut to fit.